When the program's data folder is synced between two PCs, each running copy overwrites the memo files with its own in-memory state and never notices that the other copy has rewritten them. Memos written on one machine are silently lost on the next save from the other. The running program should notice when another copy has rewritten the memo files. If it has no unsaved changes of its own, its windows should show the other copy's memos. If both sides changed, neither side's work should be lost, and the user should be told where the other copy's memos were kept.

Right now the window-side save code has a free function, CollectMemos, that walks GetMemoWindows and builds a MemoState of texts and window infos. SaveAllMemos and SaveAllMemosReportingFailure pass that function straight to SaveAllMemosWith. The save logic can read the windows but cannot act on them. It can't close a window whose memo no longer exists in the files, and it can't open one for a memo another copy added. So even when the store layer can tell that the files moved under it, it has nothing to take them in with.

The store side is gaining that ability. SaveAllMemosWith will take a MemoDesk, meaning a collector, a way to close a window by position, and a way to open one from a MemoWindowPlan. It will also take a SaveMoment. What I need to supply here is a real desk over the memo windows. Closing is named by position in the last collected list, so the desk has to remember that list. I'll wrap it in a small MemoWindowDesk class. Its Collect copies GetMemoWindows into a vector member and builds the state from it. Its close lambda calls windows_.at(i)->Close(). Its open reuses the existing OpenMemoWindow. I copy the windows into a vector rather than indexing the registry live because the registry changes as windows close. The positions the store computes refer to the snapshot, and at() turns a bad index into an exception rather than silent misuse.

Telling the user needs care. Per the store comments, the outcome can now carry a conflict (ConflictNames with the paths where the other pair was kept) or a TakenIn result whose takenIn RestoreOutcome may be incomplete, just as at startup. The message box runs a nested loop, and the timer can fire a save during it. So the telling must happen after SaveAllMemosWith returns and the busy flag is released, not from inside any callback. A SaveAndTell helper does the save, then shows a conflict notice with both file names, then reuses TellRestoreProblem if taking in didn't fully succeed. Both messages are in Japanese, like the existing ones.

The timer path uses SaveMoment::Any, so a pair that is still moving is left for the next look. The exit path uses SaveMoment::Last, since the last save cannot wait. The exit path's report function gains a mayAsk parameter, so the caller decides whether showing boxes is appropriate at that point. When mayAsk is false, the outcome is returned without any message. Callers of SaveAllMemosReportingFailure must be updated for the new parameter; that still needs a look.

Tests belong mostly at the store level with a fake desk that counts closes and opens. They should pin down a few things: rewritten files are taken in after one settled look with nothing written; a pair that is still moving waits; and a change on both sides writes conflict files and then saves. Matching should keep unchanged windows and close or open only what differs. The benchmark's unchanged save should also include the stamp look, so its per-memo cost stays visible.